The resource keys can tell whether a name is already known without touching the disk, but not which record it is. A caller that needs that record must key the name a second time. I want the check to return the record, and tests need a way to count how often names get keyed.

Today IsKnown cleans the name with CleanPath(CList::CutName(name)) and looks it up in table_. If that misses, it accepts a remembered spelling only while the folder-change count still matches and the check is younger than g_spellingCheckNanoseconds, then looks up the uniform spelling. All of that collapses into a bool, so the record found is thrown away and the caller has to clean and look up again. I'll move the body into a function that returns the CObject*, null whenever it does not know the name. IsKnown stays as a thin wrapper so its existing callers keep their bool. The spelling condition turns into an early null return, and negating the age test gives >=, which keeps the same bound.

For tests I'm adding a static counter, bumped once per cleaning in Place and in the new lookup. Of probably goes through Place, but that still needs a look. Tests should show that IsKnown and the record lookup agree, that a stale spelling yields null, and that each call keys once.